Lua scripts cannot reliably show or hide the console. Calling Console:SetVisible from a script should open the console, so it is unpaused and drawn after the next update, and close it again, so it is paused and leaves the render list. No script errors should result.

The existing tests already cover a script error creating the console and making it visible, and they read Console:IsVisible() from Lua. Nothing covers the other direction, where a script itself calls Console:SetVisible(true) and later SetVisible(false). Whatever the console does internally, visibility only matters if pausing and the render list follow it. A shown console has to be unpaused and added to the render list on the next Manager().Update, and a hidden one has to be paused and dropped from it. I probably need a Lua binding for SetVisible that goes through CConsole's own show and hide path instead of only flipping a flag. I also need accessors like IsPaused and IsInRenderList so the state can be checked. Those still need a look in the console class.

The test stubs RegisterConsoleCommands so console creation doesn't depend on script content. It asserts CConsole::Instance() is non-null, then checks visible, unpaused and rendered after Update(0). It then checks the reverse after hiding, reading visibility back through Lua so both sides agree. It ends by checking that ErrorRows() is empty, because a broken binding would otherwise just show up as a script error and be missed.